The libjpeg RAII guards for compress and decompress can currently be copied or assigned. A copy would run jpeg_destroy_* a second time on the same struct. They should be non-copyable and always tied to one struct, so that splitting the decoder into helper functions cannot accidentally duplicate ownership.

DecompressGuard and CompressGuard are plain aggregates. Each holds a cinfo pointer and a created flag, and the destructor calls jpeg_destroy_decompress or jpeg_destroy_compress when created is set. Because they are aggregates, the compiler generates a copy constructor and copy assignment. Copying a guard after created is set leaves two objects that each destroy the same struct.

I am moving row reading into a helper that takes the jpeg struct by reference, so this is a good time to close that hole. I'm not using a unique_ptr with a custom deleter, because creation happens in a guarded call after the guard already exists, and the created flag models that directly. I'll add an explicit constructor taking the struct pointer and delete both copy operations. Deleting the copies also removes the implicit moves, which is fine for stack-only guards.

Direct-list-init like guard{&cinfo} still compiles, but copy-list-init with = {...} would not. I still need to check every construction site. A static_assert that neither guard is copy-constructible pins the behaviour down, along with decode and encode error paths that destroy each struct exactly once.